The HapHub test fixture is fragile in two ways. Its teardown stops the bridges and then just sleeps 20ms, hoping their servers have wound down before the io_context stops. On a slow or busy machine they may not have. Its constructor also starts the io threads first, so if any later setup step throws, those threads are left running. Teardown should wait until every stopped bridge has actually stopped, and should fail loudly if one never does. A failed construction should not leave threads behind.

Right now the HapHub constructor starts two threads running io_ before it connects the database and builds the bus, the device manager, the core context and the HAP repository. If any of those steps throws, for example the value() on connect_file, the destructor never runs. The threads are then never joined, and the std::thread destructors would probably terminate the process. The fix is to move the thread start to the end of the constructor, the same reordering I'm making in CoreServices. In teardown, the current code drains the bridges and calls stop() on each inside the loop, drops the result, resets work_, and sleeps 20ms on the grounds that the bridges' tasks end on their tokens. A fixed sleep is a guess, and it says nothing when it's wrong.

Instead, I'll keep the drained HapBridge values in a local vector and stop each one. After resetting work_, I'll use the shared eventually helper to wait until none of them reports context().running as true, wrapped in EXPECT_TRUE so that a bridge that never stops shows up as a failure rather than a hidden race. I need <algorithm> for std::none_of. Only after that wait do io_.stop() and the joins happen. If hap_ is empty, the vector stays empty and the wait succeeds at once.